Two audio outputs cannot run side by side today. Each one drives OpenAL through the single process-wide current context, so whichever output starts last takes over. The other output's streaming thread and volume changes then act on the wrong context, and its clips do not play or end on time. Stopping one output also clears the context the other still needs. Each live output should drive only its own context, whatever order outputs are started, stopped or adjusted in, so that two outputs can each play a clip and stay correct.

Today `startOutput` calls `alcMakeContextCurrent(m_context)`, and every later AL call in `fillBuffer` on the output thread, in `applyGain` from `setMasterVolume`, and in `stopOutput` relies on that process-wide current context. OpenAL keeps one current context per process. If a second output starts, its `startOutput` replaces the first one's context, and from then on the first output's thread queues buffers on a context that is not its own. `stopOutput` also calls `alcMakeContextCurrent(nullptr)` without checking whose context is current, so stopping one output pulls the context out from under the other. The destructor already compares with `alcGetCurrentContext()` first, but stop does not.

I could serialise every AL call under a shared lock and re-make the right context current each time. That would push all outputs through one global switch point and fight the output threads on every poll. OpenAL already offers per-thread contexts through ALC_EXT_thread_local_context, and a thread context overrides the process one on that thread, so each output can bind its context where it works. I look up `alcSetThreadContext` and `alcGetThreadContext` once, using `std::call_once`, after checking `alcIsExtensionPresent`. If either pointer is missing I treat the extension as absent, so one null check covers the feature. A small `setThreadContext` helper does nothing when the extension is missing, and then the code falls back to the current process-wide behaviour.

The thread context has to be bound on every thread that touches AL for this output. `threadFunc` binds it before the poll loop and clears it after, though the silent-sink path returns early without a context. `startOutput` keeps `alcMakeContextCurrent` for the no-extension case and also binds the thread context. `stopOutput` binds it before `alSourceStop`. At the end it clears the calling thread's binding, and it clears the process context only if that context is still `m_context`. `setMasterVolume` binds it before `applyGain`, because it runs on the caller's thread and not the output thread. In the destructor, before `alcDestroyContext`, I clear the calling thread's binding if `s_getThreadContext()` returns this context, so the thread is not left pointing at a destroyed context. That check guards on `s_setThreadContext`, which is non-null only when both calls loaded.

Edge cases: the caller's thread keeps the last bound context after `setMasterVolume`. That is harmless here, since every entry point binds its own context before making AL calls. When the extension is missing, two outputs can still collide, but the stop path no longer clears a context it does not own.

The test should start two outputs and change the master volume on the first after the second has started. It then plays a short tone on each and checks that both clips finish within a window around their real length, 250 to 750 ms for a 0.4 s clip, which only happens if each thread drives its own source. After that it stops the second output, sets the volume on the first again, and checks that the first is still started.